Our tests and benchmarks wait for asynchronous events with `ltf::test::spinUntil`. Almost every call carries its own hand-picked timeout: 2000, 3000, 5000, 10000, 15000, 20000, 30000, 31000 or 60000 milliseconds. These numbers do not describe how long anything should take. They only guard against hangs, yet each one is a separate guess. On a slow or loaded CI machine the short ones fail correct tests, and nobody can tell which limits are meaningful. Waits should rely on one project-wide hang guard instead of scattered per-call numbers. The benchmarks in this file should follow that rule too.

Each wait in these benchmarks passes an explicit limit to `spinUntil`. The refresh and bare-watcher loops allow 5000 ms. The connected-pages memory benchmark allows 30000 ms. The ping-flood peer handshake and the final drain of `openConnectionCount()` allow 5000 ms each. The bare WebSocket server and plain TCP benchmarks allow 10000 ms for all clients to be accepted. None of these values is measured; they are there so a stuck run ends instead of hanging. Nothing in the code explains why the limits differ.

The trouble is that a per-call number mixes two jobs: saying "this should happen eventually" and saying "give up if it clearly never will". Only the second job belongs in a timeout. It is a property of the machine and the run, not of each call site. A 5000 ms limit on a benchmark iteration under heavy load can fire spuriously and skip the benchmark with "no refresh arrived". Raising it in one place leaves the others inconsistent. So I am dropping the argument everywhere and letting `spinUntil` fall back to its default. Other call sites in the project already wait without an argument, for example the `hasFinishedLaunching()` wait in one fixture. I also want the `waitForStarted` calls in the dbus and Avahi helpers to use the shared `ltf::test::hangGuard()` value instead of 5000. Then one knob governs every wait. I need to confirm that the default in `spinUntil` is that same guard and that it is generous enough for the slowest case, which was 60000 ms for backups and configurator apply.

I am not keeping per-call overrides as an option and only deleting the short ones. That would keep the guessing alive. No caller here relies on the timeout to measure anything. The one that looks closest is the slow-head test, and it checks elapsed time separately with `EXPECT_GE(slowSince.elapsed(), 9000)`, so the wait itself is only a guard.

Some edge cases matter. In the ping-flood benchmark, the drain wait's return value is ignored, so a longer guard only delays the outcome and does not change it. In the handshake wait, `peer.receive()` runs inside the predicate, which is fine with any limit. The benchmark's own `spinFor` pauses are real delays, not guards, and they keep their values. In the other files, waits whose result is discarded, such as `quitPicker` or the IP-address handover, behave the same except when something hangs.

I have to update every `spinUntil` call that still passes a number, across tests, benchmarks and helpers, so that no stray limit survives. A check should confirm that the default guard is applied when no argument is given, that a predicate that never becomes true still returns false after the guard, and that the benchmarks still report `SkipWithError` in that case.